The Python `run` function has two shortcomings. First, a mistyped task file name, such as a one-line string ending in .Tsk that names no existing file, is quietly treated as the task text. The run then fails with a confusing parse error instead of saying the file is missing. Such a string should raise FileNotFoundError. Second, the screen and report can be produced in English from the command line, but not from Python. `run` should accept a keyword-only `lang` argument, 'tr' by default or 'en', and reject any other value.

Today `task_of` treats a str as a path only when it is non-empty, one line, free of NUL characters, and `os.path.isfile` says true. Any other str is taken as the task text itself. So `run("coaster.Tsk")` in the wrong directory hands the literal name to the parser, and the user gets an input error about a malformed task rather than "no such file". The fallback is reasonable for real task text, which is multi-line or full of numbers and blanks. A single blank-free token ending in a task extension, though, cannot plausibly be task content.

I'll add a narrow predicate, `looks_like_task_file_name`. It requires a length longer than ".tsk", no space or tab, and a case-insensitive ".tsk" ending, compared via `std::tolower` on unsigned char. It is checked only in the else branch, after `isfile` failed, and only for one-line input. I'm keeping it narrow on purpose. Any string without newlines could be treated as a path, but that might turn some legitimate single-line text into a file error. The extension test matches how users actually name these files. To raise, I build a builtins `FileNotFoundError` with `ENOENT`, a message and the filename, so `.errno` and `.filename` are filled in the way `open()` would fill them. I set it with `PyErr_SetObject` and throw `py::error_already_set`. That needs `<cerrno>`, `<cctype>` and `<string_view>`.

For the language, `RunInput` gains a `language` string, default "tr", and the runner probably maps it through `language_from_code`, falling back to Turkish. I validate in `run` itself, accepting exactly "tr" or "en" and raising ValueError otherwise, so a typo never silently falls back to Turkish. The check comes after `task_of`. A missing-file error therefore wins over a bad `lang`, which is fine. I make `lang` keyword-only with `py::kw_only()` so positional calls with task and keyboard keep working and nobody passes a language by position by accident. The docstring has to describe both the new FileNotFoundError rule and the `lang` parameter.

The edge cases are these. ".Tsk" alone, no longer than the extension, stays task text. "my task.Tsk", which contains a blank, stays text. Mixed case such as ".TSK" or ".tSk" counts as a file name. A name of an existing file still goes through the path branch unchanged, and os.PathLike input is not affected by this change. Bytes input is never considered a file name.

Tests should check the following. A missing "x.Tsk" and "X.TSK" raise FileNotFoundError with errno ENOENT and the filename set. A blank-containing or multi-line string still runs as text. `lang="en"` produces English screen and report. `lang="de"` raises ValueError naming the value. Passing `lang` positionally fails with a TypeError.